The catalogue service lets any client take as much as it likes. A request can declare a huge or chunked body, or send huge headers, and the service reads it anyway. Idle connections and unused sessions are never dropped. Password guessing from one address is never slowed. The service also listens beyond this computer unless told otherwise.

Wanted: refuse oversized requests (413 or 431) and close the connection. Close idle connections and expire unused sessions. Answer repeated failed logins from one address with 429 and a growing wait. Listen on loopback unless --listen says otherwise, and reject a bad --listen address. Separately, a MARC-8 title that cannot be decoded should load with U+FFFD and a warning that names the record and field.

Today `CatalogService` is built from the store alone, and `listen` hands the address and port straight to `QHttpServer`. Nothing stands between a socket and the HTTP parser. That parser probably gathers the whole body before any route runs. So a check on size inside `login` or `resources` would come too late, because the memory is already spent by then. The limits have to sit at the connection: a TCP server of my own that counts the bytes of the request line, the headers and the declared body, and drops the connection before the parser sees too much. I'll pass a `ConnectionLimits` into the constructor so tests can shrink the idle limit.

A login form or a search never needs much. The rows therefore go just over the cap. A declared body of 4097 bytes must get 413, and so must a 100 MB `Content-Length`. A chunked body also gets 413, since no route needs one and its length cannot be judged up front. Oversized headers get 431: a 20 kB cookie or a 10 kB search string. After each refusal the connection must be closed, and no session may exist. An ordinary login on the same port must still succeed, which proves the guard does not wedge the listener.

Connection handling has to follow HTTP: HTTP/1.1 keeps the connection open for pipelined requests. HTTP/1.0, even with `Connection: Keep-Alive`, closes after the answer, and so does `Connection: close`. Clients like ab wait for that close before they count a request done. An HTTP/1.0 login with a body must close too. A connection that sends nothing is closed after the idle limit. With a 200 ms limit, the test expects the close no sooner than 150 ms.

Sessions get an idle lifetime set by `setSessionIdleMs`, and each use renews it. The test uses the session at 150 ms and again at 300 ms, and both calls must still answer 200. After a 450 ms gap the same call gets 401 and `sessionCount` is 0. Renewal on use is the point, since a working station shouldn't be logged out mid-shift.

Failed logins go into a per-address `LoginThrottle` that I can test without a network by passing explicit times. The first few failures are free; two leave no wait, three bring `kFirstPauseMs`. The pause doubles with each further failure, so five give four times the first pause, and it stops growing at `kLongestPauseMs` (fifty failures sit at the cap). Another address is unaffected, and once the pause has passed the wait is zero. A success clears the record. Through the service, after `kFreeFailures` wrong secrets, even the right one gets 429 with a body telling the user how many seconds to wait, and no session is made. Checking the wait before checking the secret is deliberate: otherwise the pause would tell a guesser nothing is wrong with the right guess.

For the command line, the default listen address becomes loopback, and the startup line should say " at 127.0.0.1". A `--listen` value that is not an address, such as "library", must fail with a message naming `--listen`. The MARC reader now replaces undecodable MARC-8 with U+FFFD and reports the field. The service should load `marc8-damaged.mrc` and pass that warning on with the file name, record 1 and field 245. For the raw cases I need a small `exchange` helper on a bare `QTcpSocket`. `QNetworkAccessManager` won't send malformed or oversized requests, and it can't tell me whether the server closed the connection.